The XSI import tests, and the writer and round-trip tests next to them, keep repeating the same boilerplate. Each one casts the scene's first animation, asserts that it exists, and then looks up a node's track in it. The same tests also repeat conversion-request setup and matrix-comparison loops. This repetition hides what each case checks, and it means any change to how a node's animation is found has to be made in many places. I want the tests to read the track for a node in a single step while still failing cleanly when there is no animation.

Today each case in FilesOfOtherWritersReadAsWritten gets a node's track the same way. It takes scene->GetAnimation(0), static_casts it to ox_ANIMATION*, asserts it is non-null, and calls FindNodeAnimation on it. In the second case this happens three times against one animation pointer, once each for model, my and holder. The writer tests around it use the same three-line pattern, so a small shared helper in the fixtures fits better than patching each site.

I'll use NodeAnimationOf(scene, node), which returns the ox_NODE_ANIMATION* for that node. Its definition still needs a look. It probably returns null when the scene has no animation at all, so the existing ASSERT_NE on the returned track covers both failure modes. A gtest ASSERT inside a pointer-returning helper would not stop the calling test properly, so the helper should report absence by returning null rather than asserting.

There is one edge case to keep. For the "wrong" node `my`, the test accepts either no track or a track with zero position keys. That keeps working as long as NodeAnimationOf returns null for a missing track, not only for a missing animation. The skin, placement-matrix and key-count checks stay exactly as they are.

Alongside this I fold the other repeated setup into helpers. The conversion request becomes WriterConversion, the matrix-comparison loops become ExpectSameMotion, export-and-read-back becomes ExportAndReadBack, and the turned dummy pair becomes TurnedPair. The tests should still pin down the same facts: one position key on the skinned model, none wrongly assigned to `my`, one on the holder, and the placed transform's z of 7.